The development server that the page and the integration tests drive cannot be told where a phones gallery should listen. Phone sharing always falls back to the computer's real network address, so tests cannot run it on loopback, and the "no network found" case cannot be reached at all. The dev server should accept a way to name the IPv4 address a phones gallery uses, or to say that no network exists, while keeping today's face-models option. Options should be accepted before or after the data folder, and bad arguments should still fail with a usage message.

The program's main today accepts exactly two argument shapes. One is a lone DATA_DIR. The other is "--face-models-base URL" followed by DATA_DIR, and it is recognised only when argc is 4 and the option comes first. The folder is always taken from argv[argc - 1]. It then calls serve::serve_background with the library path and the face models base. Nothing passes where a phones gallery should listen, so the server falls back to its default chooser, gallery::lan_address, which picks the machine's network address. Tests cannot pin that down, and they have no way to simulate a machine with no network.

The serve header now gives serve_background a third parameter, a gallery::AddressChooser that defaults to gallery::lan_address. The devserver only needs to build a chooser from a command-line value and pass it through. For a literal address the chooser just returns that string. For "none" I want the same answer the real code gives when it finds no interfaces, so I call gallery::choose_lan_address with an empty list rather than inventing an error of my own. That keeps the failure path the one production users would see. Probably I should check that choose_lan_address really takes a list of candidates as I expect.

The old fixed-position check will not stretch to a second option, because the test helper puts the folder first and the phones option after it. I will replace it with a small parse loop that fills an Options struct: an optional folder, the face-models base defaulting to serve::no_face_models_hub, and the phones chooser defaulting to gallery::lan_address. The phones option takes the "=" form, so it is a single argv element. "--face-models-base" keeps its separate-value form and needs a following argument. Any other argument that does not start with "--" becomes the folder, but only the first one. Everything else goes to stop with the usage text. These cases include a second positional argument, an unknown option, and a trailing "--face-models-base" with no value. A missing folder is also an error. An empty "--phones-address=" value would currently become an empty-string address. I leave checking its validity to the gallery side, and that still needs a look.

Some other pieces move along with this. DevServer::start in the test support gains a phones_address parameter defaulting to "127.0.0.1" and always passes "--phones-address=…" after the folder. That means every integration test now runs its phones gallery on loopback. The options are moved into serve_background rather than copied.

A test should pin down a few things. A devserver started with "none" reports the no-network error when phones sharing starts. One started with the default loopback address serves a phones gallery that a test can reach. Either argument order starts the server. An unknown option or a missing folder exits with status 1 and the usage line on stderr.